Walking a key's subkeys or values index by index gets slower the further it goes. Each step counts from the start of the folded-name order again, so a full enumeration of a large key costs time quadratic in its size. Callers that loop RegEnumKey or value enumeration from 0 upward should pay about the same for each step. Results must not change: the order stays by folded name, and if the database changes between two steps, by this connection or another, the next step must still reflect the current contents.

Today ChildAt and ValueAt each run one query ordered by name_fold with LIMIT 1 OFFSET index. SQLite has to step past every earlier row to reach the offset, so a caller that enumerates indexes 0, 1, 2 and so on does work proportional to the square of the count. The usual caller pattern is exactly that sequential walk, so the fix should target it without changing what any single call returns.

I want to remember, per kind (children and values), where the last call stopped: the key, the index and the folded name it returned. When the next call asks for the same key at index + 1, I can seek with name_fold > the remembered fold, ORDER BY name_fold LIMIT 1, and let an index on the fold column do the work. Any other request, such as a different key, a jump, a repeat of the same index or index 0, falls back to the old OFFSET query, so random access still behaves as before. Each successful step also has to select name_fold so the cursor can store it.

The danger is a stale cursor. If a row is deleted or inserted between steps, "index + 1" and "after the last fold" no longer mean the same row. The test case makes this concrete. After deleting "beta", index 1 must give "gamma", which the OFFSET query yields, while a seek past "Alpha" would give the same. So the cursor also records a version, and I continue only if it still matches. PRAGMA data_version changes on commits by other connections but not by this one. sqlite3_total_changes64 counts this connection's own row changes. I combine them by shifting data_version left 32 bits and XORing in the change count. This is an approximation, but it moves on ordinary writes from either side. Running the pragma adds a small query per step, which is cheap next to a long OFFSET scan.

The header needs the cursor struct, two members and the two helpers. A test should pin down that a delete between two enumeration steps is seen by the next step, on top of the existing check of folded order.